The virtual printer's firmware upgrade emulation is too friendly to test an upgrade tool against. For short-header transfers it just hands back the last four bytes the client sent instead of a check of its own, and the real printer's reply is a 16-byte line holding its computed sum. There is also no way to make an upgrade go wrong. I want a "firmware" control command to set the identity request and the model reply, answer a step wrongly or not at all, hang up mid-data once, and clear those faults. The tool's error paths can't be exercised otherwise.

Right now procedure A (short-header and tagged files) echoes the header blocks and, once the payload has been counted off, replies with the four bytes it kept in `last`. That is the client's own trailer. The existing test only passes because its data ends with `Le32(sum)`, so the trailer and the real sum coincide. A tool that sends a bad trailer would still get a matching answer. I want the printer to sum the payload itself and answer "SUM " plus the four sum bytes plus " UPDATED", which is 16 bytes on TCP. I'll rename the field to `trailer` so it is clearly the client's claim and stop replying with it. The `wordSum` field probably covers another way of summing for another file kind, so its use needs checking against the procedure it serves. The short-header test gets renamed and expects the new line.

For faults, the interpreter has nothing to consult. I'll keep the settings in the `Printer` as an `UpgradeBehaviour`, reachable through `Upgrade()`. That way the control connection and the interpreter share one copy. The default model reply depends on paper width: "FW:2.1,*P58:V1" for 384 dots or fewer, "FW:2.1,*P80:V1" otherwise. Each step can be marked `wrong` or `silent` through `UpgradeStep`. `UpgradeAnswer` takes the good and wrong replies and returns nothing for a silent step, which keeps each step's handler small.

I could reuse the existing "fault reset BYTES", but that counts raw bytes on a TCP connection. A firmware drop should count firmware data and work on serial and the FIFO too. So the interpreter gets a hang-up callback through `SetHangUp`, and the `Connection` gets a `hangUp` flag the loop can act on. The interpreter still knows nothing about sockets. After hanging up it sets `m_hungUp` and reads nothing until `Reset()`, because a real line that dropped delivers nothing further. Reopening serial or parallel may be why `Start` now opens them through `OpenSerial` and `OpenParallel`, though the loop side still needs a look.

The argument parsing goes in a free function, `UpgradeControl`, so it can be tested without starting the server. An empty argument returns a summary line. Bad input returns a line starting with "error: ". That covers an unknown step, a negative or non-numeric drop count, "model" without text, an identity value other than ask or skip, and an unknown subcommand. The model text is trimmed. "clear" drops `wrong`, `silent` and the pending drop. It keeps `askIdentity` and the model reply, because those describe the printer rather than faults. The help text lists all of these.

Edge cases: a drop set after the threshold has already passed should fire on the next data rather than never. A drop fires once, so `dropAfter` goes back to -1. A hang-up sends no reply bytes. Text arriving after the hang-up must not reach the printer, and after `Reset()` normal printing must resume.

The drop test walks procedure A to its data phase and feeds 1000 data bytes. It then sets "drop 10" and feeds 2000 more. It checks that the callback ran, nothing was replied, `dropAfter` is -1, a following text line produces no event, and text after `Reset()` produces one. The control test pins setting each option, the summary text, the error prefix for each malformed form, and that clear keeps `askIdentity`.